Cooking a large mesh into the memory write buffer is very slow. The buffer grows only by what the current store needs plus 4096 bytes, and cooking stores a few bytes at a time. A multi-megabyte mesh therefore moves the whole block to a new allocation roughly once per 4 KB written. The total copying grows with the square of the mesh size.

The block should instead grow geometrically, starting at 4096 bytes, so each stored byte is copied only a handful of times. It must still respect the 32-bit size limit. The header comment and tests should describe the new growth rule.

Today `storeBuffer` checks whether `currentSize` plus the incoming size exceeds `maxSize`. If it does, it allocates exactly `needed + kGrowthSlack` bytes through the physics allocator, where `kGrowthSlack` is 4096, and probably copies the old bytes across. It refuses the store if `needed` is above the 32-bit maximum minus that slack. The existing test pins this rule down: a 10-byte store leaves `maxSize` at 4106, and a following 5000-byte store makes it 9106.

The trouble is the constant slack. The smaller stores, such as `storeDword`, probably go through `storeBuffer` too. If so, every 4 KB of 4-byte stores triggers a new allocation and a copy of everything written so far. Sixteen megabytes would mean about four thousand moves, with the total copying growing quadratically.

The obvious tweak the code invites is a bigger `kGrowthSlack`, but any fixed slack is still linear growth and still quadratic copying. I will double the block instead. The first block is 4096 bytes. On each growth I start from the larger of the old `maxSize` and 4096, then keep doubling until the size reaches `needed`. That way a single large store jumps straight to a size that fits rather than growing by one doubling per store.

The doubling must be done in `size_t` so it cannot wrap. Afterwards I clamp it to the 32-bit maximum before narrowing to `uint32_t`. Since the slack no longer exists, the refusal guard becomes `needed > max uint32`. A store just under the limit still clamps to exactly the limit, which is at least `needed`.

A store that exactly fills the block must not reallocate; the existing `needed > maxSize` comparison already handles that. The header comment on `MemoryWriteBuffer` also needs to describe the new growth rule.

The tests should pin down the concrete sizes:
- A 10-byte store gives 4096.
- A 5000-byte store after it gives 8192, with the old bytes carried over.
- Filling to exactly 8192 keeps the same `data` pointer.
- One more byte gives 16384, with that byte stored at index 8192.
- A 100000-byte store then doubles three times to 131072.

A second test should store four million dwords (16 MB) and count how often `data` changes. The count starts from null, so the first allocation counts as a move. Going from 4096 up to 16 MB is twelve doublings, so the move count should be no more than 13. The test should also check that the final dword survived, to confirm no store was dropped along the way.